Every output replaces its target through a temporary file placed beside it, and the target's mode and the sync to disk are supposed to carry over. Today that breaks when a writer rebuilds the file at the temporary name. The old file's mode is lost and the file that lands on disk may never have been synced. Runs that stop leave ".~" files that pile up in the folder. A read-only document can also be imported over, though the host's own save refuses it. The fix should restore all four behaviours for every output.

Right now Commit flushes the stream, then fchmods and fsyncs its own descriptor, then closes it and renames the path over the target. The compound-file layer can swap its work file with the file this object made, so the name path_ may by then hold a different inode. When that happens the mode and the sync land on a file nobody keeps. So after Close I reopen path_ with O_NOFOLLOW, check that it is a regular file, and only then chmod it (and only if the mode differs) and fsync it, before the rename. A new target just keeps what the umask gave. I'll also update the header comment to say the order is now close, mode, sync, rename.

For leftovers, CreateFileBeside will flock the files it makes while they stay open, so a sweep after each commit can tell a live file from a dead one. The sweep rules belong in a separate leftovers module. I'll add IsReadOnlyFile, which checks for no write bits or for access failing. The mode-bit check means a root user still gets refused. The import path has to check it before setting the earlier document aside, and it has to copy the old mode onto the new one afterwards. Tests should run each output under strace and confirm the renamed name was fsynced before the rename. They should also check the mode is kept, a new file gets the umask mode, and a read-only target is refused.